When attractor reaches are searched with automatic reordering on, the variable order gets fitted between searches even when no search has outgrown its work. One reach can then reorder the manager, and that order can make the other searches in the same trap set much slower. I want plain searches to leave the variable order as it was. Basins must still come out correct.

Today `fit_order(made_before)` adds the nodes made since the search began to `searched_`. It runs `ReduceHeap` with the automatic method once `searched_` passes `searches_per_fitting` times the last fitting's cost. That check depends only on node counts. A run of plain searches therefore reorders as soon as it has made enough nodes, and the order ends up fitted to whichever reach happened to come first. Within a trap set, that order can make a later reach's search, once it outgrows its work, far longer. My plan is to fit only when a plain search has outgrown its work (`through_spaces_`). When there is a trap set, I also wait until every reach within it is made: each attractor's trap reach is computed once and counted, and fitting waits until the count equals the number of attractors. The pacing moves into a `ReorderingPacer`, which owns the mark and the cost estimate, so the ad hoc counters and stored method go away. The header comments and the reach code need updating to match.

The test should pin down the observable promise. It loads random small networks with `-compositional 2 -basin`, enables sift autodyn, and records `ReadInvPerm` for every level. It then computes strong basins and checks that the permutation is unchanged. It also checks each basin against the exhaustive strong basins, so that keeping the order never costs correctness.